When a chart name taken from the book contains HTML-like markup, hovering a bar should show a tooltip with that name exactly as written. Today the tooltip probably interprets the markup as rich text, so the name gets mangled or drawn as formatting. Names should appear literally in the tooltip, as they already do in labels and legends.

The existing test already checks that a book name containing markup shows up in the drawn names, and that `layer->HoverText(bars, 3)` returns the raw markup followed by "：45,000". What it does not cover is what the user actually sees when hovering. The hover text probably goes straight into `QToolTip`, which decides whether to render as rich text. A string that looks like tags then gets interpreted instead of shown as written. I want `HoverText` to keep returning the plain text, because the existing assertion depends on that and other callers may too. The escaping belongs where the text is handed to the tooltip, with `toHtmlEscaped`, so the rendered tip shows the literal characters.

The test then emits `hovered(true, 3, set)` on the bar series, taken via `qobject_cast<QAbstractBarSeries *>`. It asserts that `QToolTip::text()` contains `markup.toHtmlEscaped()`, and emits `hovered(false, …)` afterwards so no tip is left behind. The hover handler for pie slices and line points likely needs the same escaping. Those paths still need a look.